Typing "0.500" into a quantity or price field should not be read as five hundred. A point separates thousands, so a first group that begins with 0 groups nothing. An entry like that should be rejected with the usual point message, because the user almost certainly meant a half.

The amount parsing treats a point as a thousands separator, and it already rejects a misplaced point: "1.5", "1.5.5", and "12.5" as a price all give the point warning in this data helper, righeConPuntoNeiNumeri. A first group that starts with 0, though, probably passes the group-length checks today, so "0.500" would be read as 500. For a quantity or a price that is a large, silent mistake. The rule I want is narrow. When a point is present and the first group begins with 0, the entry is rejected. "10.500" still means ten thousand five hundred, and "0,500" with the comma is still a half. I am not banning leading zeros in general.

In this helper I add rows that expect the same quantity-plus-point message: "0.500" and "00.001" as quantities, and "0.250" as a price, which gets the price warning plus the point hint. The parser's own tests also need a negative case ("-0.250") and a case with two points ("0.001.000"). The form test should show the field offering "0,5" instead.